When the spool's database file is swapped for a new one between readings, rows from the old file that were read but not yet handed over still get sent. Their keys are claimed in the new file, but the text comes from the old one. A key can name a completely different message in the new file, so the wrong text reaches the wrong target. After the file is replaced, only what the new file holds should be sent.

When attach sees that the connection now points at a different database while the old one was file-backed, it already moves the keys of m_pending_rows into m_orphaned. That way a status meant for the old file is not written onto a same-keyed row in the new one. It also logs each m_unsaved entry as not stored. The rows waiting in m_ready are left alone. They were read from the old file and not yet handed over, so the next check_spool claims them by key in the new file and pushes them with the old text. Dropping m_ready in that same replaced-file branch fixes this. The new file is then read afresh, and every row sent carries text and key from the same file. I prefer this to checking each ready row against the new file: the old row's content is meaningless there, so re-reading is both simpler and correct.

The test inserts 12 rows. The first check sends 10, which leaves rows 11 and 12 buffered. I then build a fresh file whose only row is 11 with "new eleven" and rename it over the path. After reconnect, attach and confirming the sent ten, one more check must push exactly one message, and its text must be "new eleven". Row 12 from the old file must not appear.